With a million curves, dropping a scene is a million frees. Today only the map's scene() moves the old scene off the GUI thread. The map's picture, a finished job and the registry's scene under construction can still drop the last reference on the GUI thread and stall it for tens of ms. Freeing a scene must never block the GUI, whoever holds it last.

Right now Carte::scene() hands the scene it replaces to libere. That launches a std::async task holding the shared_ptr so the reset happens elsewhere. The futures are kept in liberations, pruned when ready, and waited on in the destructor. This only covers one holder. The picture, jobs and the Registre's `suite` all hold shared pointers to the same scenes, and whichever releases it last pays the free on its own thread, often the GUI. It also spawns a thread per replaced scene. The fix belongs where scenes are made: a Scene::nouvelle factory whose deleter queues the pointer to a single long-lived freeing thread. With that in place, the map no longer needs libere, the liberations vector or the wait in ~Carte. The <future> include in the header goes as well.

Every creation site has to use the factory: Scene::fait and Registre::inscrit, which currently make_shared. Otherwise some scenes escape the deleter. Order matters at exit. The freeing singleton has to be constructed before the first scene so that it is destroyed after the last one, and it must drain its queue before joining. A test should drop the last reference on the GUI thread and check the scene is still deleted, including at shutdown.